Every print entry point in the annual report and its sibling reports repeats the same branch: record the pages into the preview when one is given, otherwise send them to the printer. I want one shared way of doing that, so the reports cannot drift apart in how output is chosen.

In run, after the PageScale is built, the code wraps drawAnnualReport in a local draw lambda. It then calls printjob::RecordPages on *PP1 when a preview is present, and printjob::PrintPages on P when it is not. The receipt, statement and report runners each carry their own copy of this branch, while the ledger and payment list print in one function and record in another. Some test a separate preview flag and some test PP1 directly. That duplication is the need. I will put the choice in printjob as a helper that takes the printer and the possibly null preview, and have every runner pass the drawing lambda straight to it. I prefer that to keeping a preview boolean in each caller, because the helper keys only on PP1.

Here the catch block keeps its PP1 && PRN_CANCEL guard. It still needs a check against the shared failure path the other runners now use. A test should pin down two cases. With a preview, the pages land in the preview store and the printer is untouched. With PP1 null, the pages go to the printer.